Reading a large subtitle file uses too much memory and takes too long. Every row stores a cell for every field, even for fields that stay empty in almost all rows, such as a second text or a mark. Each row read also goes through the full append-and-edit cycle, which logs it as an undoable change. A load should keep memory close to the size of the actual text and should not fill the change log.

Today RowTable keeps one deque of cells_, laid out row after row with fieldCount() cells each. cellOf computes the offset, and appendRow pads missing values with empty strings, so a field that is always empty still costs a QString per row. The readers call append, setValue and post (or SetRowText) for each cue, which fills the edit buffer and probably logs every row. I'll switch to one deque per field in columns_. A column holds only its first rows, and a cell beyond its end reads as noValue(). appendCell skips a null empty value, and otherwise resizes the column up to rowCount_ before pushing. Only a null value is skipped, so an empty but non-null string is still stored.

Alongside that I'll add loadRow taking a span, so values are moved in rather than copied. A value is cut only when it is longer than its field's size. loadRow makes no log entry. value, valueAt, beginEdit, dropRows and insertCells all have to go through the columns now. The frame-based and SubViewer readers should call the new LoadRow with StoredRowText. Tests should pin down that valueAt returns empty for rows past a short column, that inserting and deleting mid-table keeps columns aligned, that loadRow cuts long values and leaves the log empty, and that appendRow still logs.